Several files, this test file among them, have lines wider than the column limit the project's formatter is meant to enforce. Some are long single-line loops, some are packed initializer lists, and some are calls with trailing comments. Running the formatter over the tree produces large unrelated diffs, and reading the code in a normal-width editor or side-by-side review means constant horizontal scrolling. I want every affected source and test file brought within the limit, in the formatter's own style, so later edits only show real changes. Behaviour and test coverage must stay exactly as they are.

Today the typed-table tests contain many lines that run well past the width the rest of the code keeps to. Examples are the one-line `for (int twice ...) EXPECT_EQ(...) << c.name;` loop, the `RowOfKeyValue` check loop in `KeyHashAfterDeletes`, the `QStringLiteral` range in `KeyAsTextFindsWhatTheVariantFinds`, the `pairs` table in `EqualIgnoringCaseTest`, the `Refusal` entry for "required value missing", the `SignalLog` connections and its `Add` helper, and the expected `QStringList` in the bulk-append test. The same thing happens outside the tests: `ColumnStore::PutText`, `Compact`, `Value` and `Matches`, `MemTable::RowOfKeyText` and `AppendRow`, `DataSet::Delete`, `RowAccess::Number`, `RowDraft::Writable`, and the field-index declarations in the benchmark's `main` all have single statements that are too wide.

None of this is a bug. Mixed widths make any formatter run noisy, so the fix is to reformat everything once, consistently.

I want this to be a purely mechanical pass that takes whatever the configured formatter emits, not a set of hand-picked rewrites. Hand-editing would invite small stylistic drift that the next formatter run would undo. For that reason I accept some output I might not choose by hand. The trailing comment "cut to the field's width" ends up after `3);` on a continuation line. Moving it above the statement would read better, but the formatter would not move it, so I leave it where it lands. The `pairs` table no longer fits in aligned columns and becomes one pair per line. That is longer, but it is easier to scan. The `keys` list is re-aligned into columns with padding after the short entries, which is the formatter's choice for a list that just spills onto a second line.

I need to watch a few edge cases even in a reformat. Wrapping a brace-less `for` body onto its own line must keep it the sole statement of the loop, and the indentation makes that clear. Wrapping a `<<` chain onto a new line, as with the `<< i;` in `RepeatedTextEditsKeepEveryRow`, must not change what gets streamed. The string literals, especially the non-ASCII ones like "żółw", "ſ", "straße" and the `\U00010400` escapes, must survive byte for byte. The lambdas passed to `QObject::connect` only move to a continuation line, and their captures and bodies stay unchanged. In `SignalLog::Add` the ternary stays parenthesised, so splitting the concatenation does not alter precedence.

Nothing else needs a logic change. The library and benchmark files get the same treatment so the whole tree is at one width. This covers throwing `DataError`, the `caseInsensitive` ternary in `Matches`, the chained `.toDouble()` in `RowAccess::Number`, and the multi-variable `const int` declaration in the benchmark. I should probably also check whether any other files not touched here still exceed the limit, and run the formatter's check mode across the tree afterwards.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before, with the same expectations and the same failure messages. It would probably help to have a format check in the build so the tree does not drift back to mixed widths.